The fund estimate command (cmd::Estimate) has no end-to-end coverage in the command walk tests. After an estimate run, the page should list funds, and the pane should show the selected fund's realtime estimate page from the same service that serves the site's other pages. "导出表格到Excel" on that page should then write a spreadsheet named like 基金净值估算-*.xlsx into the user's home. We want a walk-through test that pins this behaviour down so regressions in the estimate page, its embedded page or its export get caught.

The command walk tests already cover commands such as upgrading to VIP by driving the main frame through RunCommand and checking what ends up on screen or in the fake browser. Nothing does the same for cmd::Estimate. So I can't tell whether the fund forecast view actually fills its list, whether its web pane points at the service's RealtimeCalcView.aspx page, or whether exporting from it writes a file. I want one test that opens the page, runs an estimate, waits for completion, and checks all three outcomes.

The estimate runs asynchronously, so the test has to wait on a signal rather than on Settle(). I plan to spy on CFundForecastView::estimateFinished with QSignalSpy, start the run with RunEstimate, and wait generously. If the row count is zero, the failure message should print StatusText so the cause is visible. For the pane, I'll look for the QTextBrowser inside the view's Pane(). I'll check that its source starts with service->Base() plus "plindo/newvip/RealtimeCalcView.aspx?flag=1&fundid=", using a prefix match through rfind(..., 0) == 0, because the fund id depends on whichever fund gets selected. For the export, I'll give the fund list focus first, since the frame probably routes ExportExcel to the focused list. Then I'll run the command, settle, and search userHome recursively for a 基金净值估算-*.xlsx file.

This depends on the view exposing FundList, StatusText, Pane, RunEstimate and the estimateFinished signal. Some of those may need adding or making public. I still need to check that the test service actually serves the realtime estimate data and the page. The test also needs to include QSignalSpy and the WebPane header, and ModalCloser stays in place in case any dialog pops up.